The quantised matmul benchmark's one-row (decode) numbers are not trustworthy on every machine. It reads the memory bandwidth once at start-up. On a shared or noisy host, that single reading can land well away from what the memory really delivers, and every "%bw" figure is then a share of the wrong number. On processors with very large last-level caches, the one-row products may also still find their weights in cache. I want decode runs that always read their weights from memory, and a bandwidth figure that reflects the quiet machine. The header comment should also list 1-bit matrices, which are measured.

Today `read_bandwidth` allocates a buffer of max(8 × LLC, 512 MB) and makes one warm-up pass plus `reps` timed passes. It keeps the fastest pass and prints that figure before any product runs. Each row is then printed at once with that fixed bandwidth as the denominator. To keep one-row products out of the cache, the loop builds several copies of each matrix and rotates over them. That is up to 8 quantised copies (1 + 3·LLC/weight_bytes) and up to 3 dense copies. `last_level_cache_bytes` clamps the reported size to between 8 MB and 256 MB.

Two things go wrong. The copy counts are capped, and so is the LLC figure. On a part whose real cache exceeds 256 MB, or where a few copies together still fit, a rotated matrix can be read straight from cache. The decode rate then looks better than memory allows. The copies also multiply memory use and setup time, with a repack per copy. The bandwidth, for its part, is a handful of samples taken in one moment. If a neighbour is busy just then, every percentage that follows is inflated.

My approach is to evict rather than rotate. I keep one big buffer of max(2 × LLC, 256 MB). Before every timed one-row product, quantised or dense, I run a full multithreaded read over it. The start timestamp is taken after that read, so eviction never counts against the product. Each of those passes is also a perfectly good bandwidth sample. So I keep a running best read rate and a pass counter that every call to `read_all` updates. By the end of the run the figure is the best of many passes spread over the whole benchmark. That is much closer to what the memory gives when the machine is quiet. Rotating more copies would also work, but it scales memory with the cache and still needs a guess at how many copies suffice. Eviction is bounded by one buffer and is independent of matrix size.

Because the denominator is now only final at the end, I stop printing rows as they come. Each measurement goes into a results vector, and the header and table are printed after all shapes are done, with the best rate. The per-row fflush goes away with it. The downside is no progress output during a long run. I accept that for figures that are all relative to the same bandwidth.

Some edge cases. `sample_read_bandwidth` does one untimed-in-effect pass to fault in the pages, then resets the best rate and the counter before taking `reps` samples. That keeps page faults out of the figure. The LLC clamp loses its lower bound and becomes at most 1 GB. The 32 MB default when sysconf reports nothing stays, and the 256 MB floor on the buffer keeps a tiny or bogus report from producing an eviction pass that fits in cache. `time_qmatmul` and `time_dense` cast `context->backend` to a CPU device before calling `read_all`. That holds here because the benchmark builds a CPU context, but it is worth keeping in mind. The big buffer is freed after the table is printed. Multi-row runs get no eviction, since they are compute-bound, and they pass a null pointer.

There is no unit test for a benchmark. What I'd check by running it: the header reports a pass count roughly equal to `reps` plus the number of one-row runs. One-row "%bw" values should stay at or below about 100% rather than climbing above it. The dense and quantised rows at n = 64 and 512 should be unchanged in kind. The top comment should mention bits 1 and the new eviction scheme.